Some source lines run past the column limit that the project's formatter enforces, so formatting checks flag them and reviews pick up unrelated whitespace noise. Rewrap these lines to fit the configured width without changing any behaviour, so the tree formats cleanly.

In ReadPlainIni, the condition that strips a pair of surrounding double quotes from an ini value sits on one long line. It tests that the trimmed value has at least two characters, starts with '"' and ends with '"'. That line probably goes past the formatter's column limit, like the long initializer lists, function template and ternaries in the test code and the wrapped open call in SyncFolder elsewhere. This is a layout fix only. I break the condition after the second && so that the endsWith test moves to an aligned continuation line. The logic, the size check and the mid(1, size - 2) extraction stay exactly as they are.

I rewrap by hand to match what the formatter would produce, not by reordering or restructuring the expression. A rerun of the formatter should then leave the file untouched. No new test is needed. Existing parsing tests, such as quoted values, values of only two quotes, and comment lines starting with ';' or '#', should still pass unchanged.